Query classes spell out every parameter accessor by hand: a getter plus a setter per key, each repeating the key string twice. This is verbose and error-prone, since a typo in one copy silently splits the property. Accessors should be declared once per property, with the same names and behaviour as today.

In this query subclass, pageToken/setPageToken wrap stringProperty and setStringProperty on "pageToken", and startIndex/setStartIndex wrap numberProperty and setNumberProperty on "startIndex". The header already has a GTL_NUMBER_PROPERTY macro that expands to exactly that std::optional<::foundation::Value> getter and setter with std::move. It probably has a matching GTL_STRING_PROPERTY for std::optional<std::string>, which I need to confirm. So I replace the handwritten pairs with one macro line each, passing the lowercase name, the capitalised suffix for set##Name, and the key. The key then appears once per property.

The new GTL_BOOL_PROPERTY and GTL_UINT64_PROPERTY macros return plain bool and uint64_t, so an absent key reads as false or 0. They do not fit here, because these two properties stay optional. The YouTube query header gets the same conversion, including cases where the key differs from the accessor name, such as identifier mapping to "id". A compile check, plus a test that setting and clearing pageToken and startIndex round-trips through the same key, would pin behaviour.